Clicking the open-folder button on the recording bar does nothing at all when the output folder cannot be created or reached. The user gets no feedback and cannot tell why. The click should report what went wrong, the way refused photos and recordings are reported, so the user can fix the folder or disk problem.

Right now RecordingBar::OpenOutputFolder calls OutputFolder with a `made` flag. If the flag is false it returns silently. Otherwise it runs ShellExecuteW on explorer.exe with the path. The reason for the failure is lost, because OutputFolder only reports a bool. I plan to give OutputFolder an optional OutputProblem out-parameter, so it can map GetLastError to a cause. A file standing where the folder would go, or an error that explains nothing, becomes FolderUnreachable. Opening the folder then moves into a shared helper, OpenOutputFolderInExplorer in FolderOpening, so the bar no longer needs shellapi, OutputFolder or OutputFile directly.

I won't have the bar show a notice itself. Instead it reports the problem to a std::function listener. ControlPanel owns the notices and wires that listener to its outcomes object, next to the photo and recording checks. The bar must tolerate having no listener set. The listener is called on every click, including with None on success. A test should pin down the mapping from error code to problem, and check that a successful open still reports None.